The comparison test of the two visibility walks still rewrites every sky sector of the map to one day-sky tile before it draws. It does this because the sky on screen is whichever sky sector happens to be listed last, and the two walks may list sectors in different orders. That workaround hides how real maps with several skies behave and alters the map under test. The test should run on the map content exactly as loaded and still give comparable pictures. Its placing and drawing helpers should be shared with other tests rather than kept private here.

Right now the test builds its Scene from oneSky(content). That function walks every sector and, for any ceiling or floor flagged SurfaceBits::sky, sets its tile to Tiles::daySky. Its comment explains why: the sky drawn is that of the last sky sector listed, and the full-view and narrowed lists can name different sectors last, so the two pictures could disagree only on sky. That hides a real order dependence, and the maps under test are no longer the maps users load. The world side now gives each WorldSector a skyTile(), which is the ceiling tile when the ceiling is parallax, else the floor tile when that is, else -1. It also counts skyKinds as 0, 1, or 2 for more. So the sky can be chosen from the world, not from whichever sector a walk happens to list last. Once that is in place, the test can pass content straight to Scene and drop oneSky.

The same file also holds place, which sets the view the way mapshot --at, --angle and --tilt do, and drawWith, which points the world, player and camera nodes at a renderer without preparing it again. Those helpers, along with the OffscreenFrame, RenderScene and MapShooter dependencies they pull in, are probably needed by other two-walk tests. I want to move them into a shared TwoWalks.h and include that here instead of keeping private copies. I still need to check that every remaining call in this file resolves to the shared versions with the same behaviour. In particular, the sector renderer's lists must still be made once for all placements.

A test should pin down that a map with two or more distinct skies gives the same sky whether the walk covers the whole view or is narrowed. It should also check that skyTile() gives -1 for a sector with no sky, and that skyKinds is 0, 1, or 2 for a map with none, one, or several skies.